A file meant for the user alone is never written through a link, but today that refusal happens in the wrong place. Writing such a file first looks at its path from outside, and only afterwards opens and checks the folder that holds it. A link put there between those two steps is still refused, but with the general message, not the one that says why. The folder's own refusal can also come only after the link's. The user-alone rule should be judged once, inside the checked folder, always with its own message, and the link should be left as it was.

Today `AtomicFileWriter::write` with `FileAccess::userOnly` skips `linkedFile` and calls `lstat` on the path itself. If that finds a link, it fails with "A file for the user alone is never written through a link:", with EPERM when the link is another user's (not root's) and ELOOP otherwise. Only then does it open the parent through `PrivateFolder::open` with `Missing::create` and write the file into that checked folder. So the link check runs by path, before and apart from the folder the bytes really go into. The later write goes through `replace`, which already refuses a link by `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder descriptor. But there it says only "Cannot write through the link". A link that appears after the early `lstat` therefore gets the generic message. A link sitting in a folder that `PrivateFolder` would refuse is reported as a link, not as a bad folder.

I want the user-alone branch first in `write`, with no path-level look at all. It opens the parent (or "." when there is none) as a `PrivateFolder` and hands the file name to the folder-based write. I could instead keep the `lstat` and just reorder it after the folder check. That would still be two separate looks at the same name, and `replace` would still be needed for anything that changes in between. Putting the check only in `replace` means there is one check, made at the moment of replacing. So `replace` picks its message by `access`: the user-alone text for `userOnly`, the old text otherwise. I also extend its comment to say why a link at a user-alone file is refused: it would narrow the file it names. Probably `replace` is reached with that same `access` from the folder-based write; that path still needs a look to be sure.

After this, the general branch only ever sees standard access. Its failure message can lose the conditional, and its comment no longer needs to speak about user-alone files. One difference to accept: a link at a user-alone file is now always refused with ELOOP, even when another user owns it. The EPERM case stays only for links met through `linkedFile`. Callers or tests that relied on EPERM there need checking.

Tests should pin down a few things. A user-alone write to a path that is a link fails with the user-alone message, and the link and the file it leads to are left untouched. A user-alone write whose folder another user may write is refused for the folder, even when a link stands at the name. Standard writes through a link still reach the file it leads to.